Two things are wrong with the show. While it loads, nothing reaches the screen: the loading bar is drawn but never put on the window, so the user sees a frozen or blank window until playback begins. And a looped show whose start time lies at or past the end of the music never ends; it keeps restarting the music at its end, frame after frame. Each loading frame should appear on the window without passing through the show's own presentation or capture. A looped show whose music is already over in the frame it starts should end like an unlooped one.

In initialize, demoManager installs its render hooks but gives the resource manager no loading presenter. Loading frames are drawn but nobody swaps them onto the window. I want a small presenter owned by demoManager. It clears the frame with clear(1.0f) and presents by calling platform::swapCurrentWindow directly. The renderer's presentation would be the other obvious route, but a loading frame is not a frame of the show, and a capture reading that presentation should never see it. initialize installs the presenter and terminate takes it back before dropping the hooks, so the resource manager never keeps a pointer to a dead member. A test that wants to record loading frames must install its own presenter after initialize, or initialize overwrites it. The existing loading-bar test needs that reordering.

In load, clearPreloads runs only after the loader scene is created, set up and handed to setLoadingScene. The comment says a restarted load drops the previous set, but the intent is to drop its progress as well. The new loading scene probably shows frames against whatever progress is current, so I clear first. Then nothing from the last load leaks into the new loading screen. Whether clearPreloads actually resets progress still needs a look in the resource manager.

The endless loop comes from update. StartMusic starts the clock and falls through into Play. If the clock already reports not playing, because the start was at or past the track's end, a looped show sets demoState back to StartMusic. The next frame repeats the same start forever. I track in a local flag whether the music started during this update. If the music is over in that same frame, I return false even with loopShow set, since a loop could only start it at the end again. A loop whose music ran for at least one frame before ending still goes back to StartMusic.

Tests should cover three things. First, a streamed track started at its end with loopShow on reaches StartMusic, then update returns false and nothing is playing. Second, the show's own presenter swaps the window once when the loading screen appears and once per loaded model. Third, the existing loop test still restarts the music each round.